Selecting a card stock template builds its path by pasting the combo box text straight onto TemplatesFolder. A name that is not a plain file name can point outside the templates folder or fail quietly. The selection should only load a template that really lives there, and tell the person when the name is unusable. The File menu's Exit item should also close the window.

Right now ComboBoxCardStockTemplateSelect takes the text, returns early for "Custom", and otherwise calls LoadCardStockTemplate on TemplatesFolder + name + ".ini". That name can come from a project file as well as from the list, so a value containing path separators or similar is used as-is. The new files code in Main_Files.cpp already declares CardStockTemplateFile, which turns a name into a file and returns false, after showing a message, when the name is not a plain file name. I will route the select handler through it and only set ProjectChangedFlag when both the lookup and the load succeed. That keeps one place for the name rule instead of duplicating checks in the handler.

The storages and property savers that those loads use have to exist before events fire. So the constructor calls CreateFileStorages after CreateNonVisual and before BindEvents. I also add ExitItemClick, which just calls Close. That way quitting passes through FormCloseQuery and its save questions. Tests should check that a name with a separator loads nothing and leaves the flag unset, that a valid name loads and sets it, and that "Custom" still does nothing.